The test helper that launches a real mosquitto broker on a loopback port has two gaps. When the tests run as root, mosquitto drops to its own unprivileged user and then cannot read configuration or files in the test's temporary directory. When the broker fails to start, the test gets a bare false with no clue why. Tests also cannot give the broker more configuration, such as a second listener. I want the broker to run reliably under root, to report mosquitto's output on failure, and to accept extra configuration.

Today Broker::Start writes a mosquitto.conf into the temporary dir_ with a single loopback listener, anonymous access, and either persistence in dir_ or no persistence. It then launches /usr/sbin/mosquitto with -c through Engine and returns that result. Mosquitto's default behaviour when started as root is to switch to the "mosquitto" user. That user probably cannot read the temp directory, which is created for the invoking user, so under root (a container or CI run) the broker likely dies or cannot persist. The test only sees a false return.

The fix I want is to pin the user in the config to whoever runs the test. I look that up with getpwuid(getuid()) and write a "user" line. If the lookup returns null I fall back to "root". I prefer this to loosening permissions on the temp directory because it keeps files private and works the same whether or not the test runs as root. To make failures visible, Start adds a non-fatal gtest failure with engine_->output() when Engine::Start fails, so I need gtest/gtest.h and the pwd.h/unistd.h headers. I also add an output() accessor that returns an empty string when there is no engine, so tests can inspect the log before a stop.

For the extra-configuration need I give Start an optional string argument that is appended verbatim after the generated text. A test can then declare, for example, a second listener. Callers that pass nothing still get the same config plus the new user line. A test worth having starts a broker with an additional listener and connects through it. Running the suite as root should confirm the broker comes up.